When the drill cannot get memory for a text it builds, the failure is not handled the way a BASIC-style runtime should handle it. Today a std::bad_alloc thrown while a statement runs simply escapes, so the program dies in an undefined, unhelpful way. Running out of string storage should instead be reported as the runtime's own critical error, a box reading "Critical Error #12": Out of memory, and should then end the process with exit code 1, the same way other critical errors end it. We also need a test that proves this happens.

Right now `statement` in the drill just calls `body()` and then `statement_end(line)`. Nothing catches a failed allocation for the texts that a statement builds. The behaviour I want is that of the runtime being emulated: when string storage cannot grow, it is a critical error. So I wrap the body in a try block, catch `std::bad_alloc`, and pass a string-storage-full code (512) to `console::raise_error`. I expect `raise_error` to show the "Critical Error #12" box and end the process. I should check that it really ends the process and does not return, because otherwise `statement_end` would run after the error.

Testing this is the harder part, because I have to make one particular allocation fail without breaking the test harness or the console. In the drill test file I replace the global `operator new`. It throws only when the drill thread asks for a block of 60 to 255 bytes after a flag has been set. The dashes of the heading fall in that size range. Shorter texts are never refused by `operator new`. Allocations on other threads, including gtest's, are never refused. `on_drill_thread` therefore moves above the replacement. I also replace the plain and sized `operator delete` with free so that every new and delete pair matches. GCC's mismatched-new-delete warning is suppressed around those definitions.

The test gets one prompt answered. It sets the flag before typing the correct product, so the next heading's dashes are the first text that cannot be allocated. It uses EXPECT_EXIT to require exit code 1 and the error box text. If the drill carries on for 20 seconds instead, `fail` reports that the drill went on without its text.